The POSIX and Win32 file-listing code each carry their own private copy of the case-insensitive prefix/suffix name check used by SysListFiles. The two copies match today, but they can drift apart, and then the same folder would list differently on each platform. I want one shared check that both backends use, so that name matching is guaranteed identical everywhere.

Right now the POSIX SysListFiles filters each readdir entry inline. It skips names shorter than prefix plus suffix, and otherwise compares the leading and trailing slices against prefix and suffix through a local SameLetters helper. That helper compares the letters after tolower, using an unsigned char cast. The Win32 file has the same SameLetters plus a HasEnds wrapper, both in an anonymous namespace. Two copies of one rule invite drift. Since the Win32 side already has the logic as one function, I'm lifting that shape into a shared header, system/file_names.h, as HasNameEnds(name, prefix, suffix), and calling it from both backends. I'm not making a fix in only one file. The length guard has to move along with the helper, because without it the substr for the suffix would underflow.

Once this is done, neither backend needs cctype or string_view, so those includes go. The new header and its source still need writing, and probably a build entry too. The Win32 comment about 8.3 short names stays valid, because the check still runs on the narrowed long name. A test of HasNameEnds should cover several cases: mixed-case matches, a name exactly as long as prefix plus suffix, a shorter name, empty prefix or suffix, and bytes above 127, which the unsigned cast guards.